A strip chart's memory should be flat however long it runs. Today the point store grows as the trace fills, and QCustomPlot reallocates and compacts it now and then on its own, so a chart's footprint creeps upward instead of being fixed from the start. Charts that are never fed, such as hidden windows in empty slots, should cost nothing. The test should pin all of this down.

At present, AddPoint appends to the graph's QCPGraphDataContainer. Once the size reaches kHistoryPoints + kTrimBatch, it calls removeBefore on the key of the point kHistoryPoints from the end. That only moves QCustomPlot's start index, and the container compacts and reallocates by its own rules. If the whole cut fell on one x, the code rebuilds the data from a temporary QVector through set(). The capacity is therefore never under our control. My plan is to give the graph its own container subclass with auto-squeeze turned off. On the first point it reserves kHistoryPoints + kTrimBatch and touches that room. Each trim then drops the oldest points by count, moving the rest down in a single copy. Trimming by count also covers the stood-still clock without a separate path. Doing the reservation lazily on the first AddPoint, not in the constructor, keeps unfed charts free. The header comments about memory and the trim cost need to say the new thing.

The test should check that capacity is 0 before any point and at least kHistoryPoints + kTrimBatch after the first one. It should feed a total that isn't a whole number of batches, so several trims happen, then assert that every kept point is one of the newest, in order, not only the last. Capacity must never change, and must stay the same after Restart and a fresh point. That last check needs a look at what Restart does to the store.